Opening a database, and creating one, both read the table catalog a second time only to learn which tables need the stable-key setup. The database already knows its tables when it opens, and a newly created file has exactly the tables its definition lists. Separately, only INSERT … SELECT … IN honours a source path that exists on disk exactly as written, such as a folder whose name contains a backslash. Any other place that resolves an external file path rewrites that backslash as a separator and misses the file. Every external path should resolve the same way.

Today `Database::openPath` calls `readCatalog` into a vector of `StoredTable` and, if that succeeds, passes the vector to `ensureStableKeys`. The result is ignored so that a file on a read-only medium still opens. `Database::create` does the same read inside its write and rolls back if either call fails. Yet `ensureStableKeys` only looks at each entry's name: it checks for the two key triggers and skips internal tables. So I narrow its interface to a `QStringList`. In `openPath` I pass the names from `tables_` through a small `tableNames()` accessor. I still need to confirm that `tables_` is filled before this point. In `create` I take the names from `definition.tables`, since those are the tables just written. Internal tables are still filtered by `isInternalTable` inside the connection. `create` keeps its rollback on failure, and `openPath` keeps ignoring the result. The pure-virtual declaration and the SQLite override must change together.

For paths, `executeInsert` alone checks whether `insert.sourceFile` is already a file before calling `resolveExternalPath`. I move that check to the start of `resolveExternalPath`, returning `QDir::cleanPath(path)`, so every caller benefits and `executeInsert` just calls the resolver. A path that does not exist as given still goes through the trimming and backslash rewriting as before.

A test should pin down three things. First, a file under a folder whose name contains a backslash is found through the resolver itself. Second, opening a file that lacks the key triggers installs them for every user table. Third, `create` installs them for every table in the definition. Alongside this, the recovery helper opens with `Access::Private`, so it returns before the stable-key setup.